The dialect test compares T-SQL run on SQL Server with its translation run on the embedded database, but only row values are compared. It never checks what the result columns are called, so differences in the names of unnamed columns such as a literal, an expression or an aggregate go unnoticed. The cases also miss identifiers declared in one case and used in another, a bare column in a subquery that shares its name with a column of the outer table, and a text column compared with a negative number. Both databases should agree on all of these.

Today `Side::run` translates a T-SQL string, runs it, and joins each row's cells with "|" and the rows with ";". When the statement fails it returns "error: …". The test compares these strings between `server` and `lite`, and that shows only values. The column names a caller gets back never appear in the output. Callers that read a result by field name depend on those names, so a column with no name, or one named only through an alias, can read differently on the two sides and the test still passes.

I will give `run` a third parameter, `names`, which defaults to false. When it is set, the output starts with each field's name followed by ":", taken from `rs->fields()[c].name`, and the rows follow as before. Because the default is false, every existing call keeps its current output, and only the new check asks for names. I prefer this to always emitting names, because that would tie every existing comparison to naming details that do not concern it. The new statement mixes the kinds of column at issue: a literal, a plain column, a concatenation, and an aliased `count(*)` under `group by`. I restrict it to `cId = '2'` so it returns a single, predictable row. The comment calls the expected names the ones "an embedded account" gives; I am unsure what that term refers to, so the test simply requires the two sides to match.

I will also extend the temp-table sequence. I create `#t` with an upper-case column `CSUB_ID`, insert into it as `csub_id`, and select and order by `csub_id`. Other code now quotes identifiers such as `"cId"` and `"UserDef_Base"`, which suggests case in names now matters to the embedded side. The test therefore has to show that an unquoted T-SQL name still resolves whatever case it was declared in. Next I add `csub_id in (select csub_id from #t)` against `zxsystem..ua_subsys`. Here the bare `csub_id` inside the subquery must bind to `#t`, the table of the SELECT it stands in, not to the outer table's column of the same name. If it bound to the outer column, the count would differ. This check has to run before `drop table #t`.

I also append `and cId <> -1` to the existing case-insensitive equality statement. That puts a text column next to a negative integer literal. SQL Server converts between the two types when comparing, and the translation must not fail or filter rows differently.

What the test should pin down is that the strings are exactly equal between the two sides. For the new statement that means the field names and their order as well as the values. For the temp-table case it means the count, which probably comes back non-zero only if case-insensitive resolution and the inner binding both work. Whatever the translator needs in order to pass these cases has to be changed alongside this test, and I still need to look at that code.